The Firebird ACL manager builds its own list of per-row upsert values for granting access, for setting access rights and for setting an access-rights list. Other SQL back ends need exactly the same rows in the same order. Today that logic lives only inside the Firebird code, with a private value record, so any other dialect would have to copy it. Move it into the shared SQL ACL layer so all back ends build the rows one way, and keep Firebird's behaviour unchanged.

Right now TFirebirdACLManager has a private TUpsert struct with pointers to the object GUID, object type and trustee GUID, plus the trustee type and the rights. Three lambdas fill a vector of these and pass it to Upsert, which sends them in blocks. DoGrantAccessTo emits one row per object GUID and reserves space first. DoSetAccessRights loops objects in the outer loop and rights in the inner one, with no reserve. DoSetAccessRightsList emits one row per item. Nothing here is Firebird-specific except the SQL that Upsert eventually runs, so this code belongs in the common manager.

I am moving TUpsert into TCommonSQLACLManager as a protected type. Next to it go three static builders: GrantUpserts, SetUpserts and SetListUpserts. In the Firebird file each lambda then shrinks to one Upsert call over the builder's result. I am making them static, not virtual, because they only reshape arguments and a dialect has no reason to override them. Upsert stays Firebird's own for now. The private struct has to go from the Firebird header so that the inherited name resolves. The builders store pointers into the caller's arguments, so the vector must not outlive the operation, and it doesn't: it is a temporary consumed inside the same lambda.

The order has to stay the same: objects outer, rights inner in the set case. The early return when either list is empty still happens before DoRevokeAccess2 or DoRevokeAccess3, so revocation is unchanged. The new SetUpserts reserves objects times rights, using size_t to avoid int overflow. A test should check each builder's row count and order, and that each field points at the right source string. It should cover empty inputs, a 2×3 set to pin the outer/inner order, and a Firebird grant or set round trip whose result matches the old one.